The board drawing, the printed sheet and the screen-reader description each decide on their own whether a cell still holds its given, and they disagree. If the givens text is shorter than the full board, the drawn board marks no cell as a given, yet the screen reader still calls some cells "given". The printed sheet gets its answer indirectly, by building the drawing's marks with a forced option. All three should follow one rule, so that what is seen, printed and spoken matches.

Right now MarksFor marks a cell as given only when the givens string covers every cell. In that case a cell counts as given if its character is '1' to '9' and equals b.GetCell. CellDescription checks bounds per cell and only compares the characters, with no digit-range test. MainWindow::Sheet builds a view_options with bold_givens switched on, calls MarksFor and reads back the bold flag. That couples the printed sheet to a display option that only happens to hold the same value. The cause is three copies of one rule, each with its own edge handling.

I will pull the rule into one exported function in the marks code and declare it in board_marks.h. It bounds-checks per cell, so a short givens string still marks the cells it does cover, which is a deliberate change for the drawn board. It also requires a digit and a match with the board. A negative cell index casts to a huge size_t, so it also fails the bound. MarksFor, Sheet and CellDescription will all call it, and Sheet no longer has to build marks at all. While I am in this code, the drawing loop keeps its own static array of digit strings that copies DigitTexts. So I will move DigitTexts out of the anonymous namespace, declare it, and have Draw use it. Tests should cover a short givens string, a '.' or '0' in the givens, a cell the player changed, and the three callers agreeing on the same board.